When a cue is rendered, the memory plan gives file encoding only the spare cores, so an 8-core machine gets 6 encoder threads. While files encode, the render thread only waits, so cores sit idle. Encoding should use every core so renders finish faster.

Right now `plan` sets `wantedEncoders` by clamping `spareCpus` between 1 and `maxEncoderThreads`, which is 6. With 8 CPUs the plan yields 6 encoder threads. That is probably because `spareCpus` is 8 minus the cores reserved for the render thread and others, and the cap of 6 would cut it there anyway. The reservation makes sense for decode workers, which overlap with rendering. Encoding is different: the render thread just waits on the encoders, so holding cores back for it wastes them. I'll clamp against `cpus` instead, and raise `maxEncoderThreads` to 16. Otherwise the old cap of 6 would still hold below the core count on 8-core machines and larger ones.

The lower bound of 1 stays. Above 16 cores the cap still applies. `wantedWorkers` keeps using `spareCpus / 2`. I still need to check whether the encoder count feeds into the per-buffer memory layout, since more encoders could need more buffers within the budget. The existing plan test with 8 CPUs should now expect `encoderThreads` to be 8, and its comment should say files encode on every core.